The host-side code that keeps the stat cache talks to the operating system directly. It opens and memory-maps files by hand, calls stat and fstatat, builds temporary files with mkstemp, adjusts permissions through umask and fchmod, and renames or unlinks them. The same low-level handling is repeated across the host storage and restore/verify code. That ties the cache to POSIX and spreads fragile details around. The cache should go through the project's shared host file layer. Its behaviour must stay exactly the same: the same refusals, the same file contents and the same readability.

Right now the stat cache does its own system work. `stampOf` calls `::stat` on the store folder and the database file and turns `st_mtim`, `st_ctim`, `st_ino` and `st_size` into a `Stamp` through a local `nanoseconds` helper. `mapWhole` opens the cache with `O_NOFOLLOW`, fstats it, maps it with `MAP_POPULATE`, and wraps the address in a `unique_ptr` whose `MappingEnd` deleter carries the size. `statFile` is an fstatat wrapper that only accepts regular files. `save` builds a mkstemp template, reads the umask by setting and restoring it, fchmods to `0666 & ~mask`, writes, closes, and then renames the file or unlinks it on failure. None of this belongs to the cache. The host storage and restore code carry their own copies of the same handling, so it makes sense to move all of it into one shared layer.

In this file that means using `lookAt` with a `FileStat` out-parameter in `stampOf`. `FileStat` itself moves out of the cache header into the shared header, because other callers now need it. `load` gets a mapped-file object from the layer that reports its size and its modification time. `save` gets a temporary file created in the .rvk folder under `kStatCacheTempPrefix`, plus replace and remove helpers. `MappingEnd`, `statFile` and the `Mapping` alias go away. The header's `m_mapping` member has to change to the new mapped type. Anything that still calls `statFile`, probably the scan in the host storage code, has to move to the shared stat call. I could have kept `mapWhole` as a thin wrapper, but that would keep two ways of mapping a file, and the point is to have one.

The edge cases in `load` need care. The old `mapWhole` failed on an empty file. Now I rely on `m_mapping.size()` being below `sizeof(Header) + sizeof(Checksum)`, so an empty or failed mapping is refused the same way, as long as a failed map reports size zero. The `FileStat` for the written time is now called `written`. The checksum local that used that name becomes `checksum`. `m_writtenNs` gets assigned even when the map fails, which does no harm because that path returns a fresh `StatCache()`. I still need to check that the mapping refuses to follow a symbolic link as `O_NOFOLLOW` did, since .rvk must never be left through a link.

`stampOf` used `::stat`, which follows links, and accepted any kind of entry. With `lookAt` I test against `PathKind::none`, so a folder still counts. If `lookAt` does not follow links, as its use in place of lstat elsewhere suggests, a linked database or store folder would be stamped differently than before. That probably does not matter, but it is worth confirming.

For `save`, the old code made the file as readable as the repository's other files through the fchmod under the umask. I am assuming the temporary-file creation, together with `finish(false, boost::none)`, gives the same result: presumably the first argument keeps the file writable and the second leaves its time alone. I need to check that against the layer. A failed write, a failed close or a failed replacement must still remove the temporary file so nothing is left behind.

Tests should cover several cases. A saved cache should load back with the same entries and vouching. A truncated file, a corrupted one and an empty one should each be refused. A cache reached through a symbolic link should not be followed. The saved file's mode should still respect the umask. A failed save should leave no temporary file. Finally, adding a stored copy should change the folder stamp so that an old cache is rejected.